The editor currently sizes its limits on half the computer's physical memory, whatever the system can actually give at that moment. On a busy machine a file within those limits can still be too big to load. The toolkit's text document then ends the whole program instead of reporting the failure. The editor's memory budget should shrink to what the system really has available, so that oversized opens are refused rather than crashing.

Right now editorLimits takes the value from setEditorMemory if it is positive. Otherwise it uses a static figure from halfThePhysicalMemory, computed once. That figure ignores how much memory other processes already hold. The text document has no way to report running out and just terminates the program, so the only protection is to refuse early. When no memory is set, I'll read MemAvailable from /proc/meminfo each time the limits are asked for, because availability changes. The budget becomes the smaller of half and available. If the file is missing or unreadable, or the value is not positive, it falls back to half. /proc files report no size, so I read a fixed 4096 bytes. MemAvailable is near the top, and the value is in kB, so I multiply by 1024. A memory set for tests still wins, so tests stay deterministic.

The header comment on setEditorMemory needs to mention the new fallback. A test should pin down that opening a file inside the limits, but with too little memory to read it, is reported as OutOfMemory and does not abort. I can do that with a large memory setting, a 512 MB file and RLIMIT_AS capped just above current use. It is skipped under the address sanitizer, and the old rlimit is restored afterwards.